The sliding (logic) puzzle window offers no way to get a hint or to take back a move. A player who makes a mistake, or a swap in swap mode, is stuck with it, and a player who is lost gets no help. The logic game should offer Hint (Ctrl+H), Undo (Ctrl+Z) and Redo (Ctrl+Y) in its menu and toolbar. Hint should have a toolbar button, and the jigsaw game should not offer any of the three.

Every command in this shared table is one row naming which game offers it. The Games enum has only Both and JigsawOnly, and offeredBy treats any non-Both row as jigsaw-only. So I cannot declare a command that belongs to the logic game alone. I am adding a LogicOnly value and the GameCommand entries Hint, Undo and Redo. Each row is placed after Sound, so that in the logic game's menu they sit between Sound and Open picture, with their own separator. offeredBy then has to match the row's group to the game instead of just checking for Jigsaw. Giving the logic game its own flag or hard-coding menu entries in the window would bypass the table, which drives both the menu and the toolbar, so a table row is the better fit.

The rows use E::Always, because these buttons do not depend on the operations menu. Hint sets the toolbar flag true and Undo and Redo set it false; I am not sure what that boolean means, so I am only copying what the entries need. Every switch over GameCommand must now handle the new values. The eyes game ignores them, and the logic window routes them to a threaded hint request and to the SlidingGame's undo and redo history. The menu-listing test should expect the three entries only when the game has no gather. SlidingGame tests should check that undo and redo each count a step, that a new move clears redo, that pause refuses both, and that a new game clears all history.